The window tests send menu commands by indexing the menu table directly with the tag, so a test that sends a command no menu item carries reads past the table's end. The suite also assumes practice and bar-picture code reach the main window directly; once that coupling goes, tests must still see the real application wiring and start from clean program state. Otherwise results could depend on test order or on undefined reads.

Today the practice tick code and the bar-picture loader reach into the application themselves: the tick routine polls the focused gadget to hand MIDI to the settings dialog, redraws the canvas, settles sliders and loads pictures, and the loader writes the status line and enables the lesson menu. With that moving behind hooks (the tick work becoming a plain run step, the status line and "pictures loaded" becoming callbacks), the window fixture has to install the application's hooks for the life of each test. A member object does this, and it lives as long as the test. I also reset the program state first in SetUp, so one test's leftover hooks or globals cannot leak into the next. The application-side timer entry point now lives in its own header, which the fixture includes.

The menu helper is a separate fault: it indexes Mdi::Menus with whatever tag it gets, which is out of bounds for a tag that no item carries. I would rather not stop tests from sending such tags, because the dispatcher's handling of an unknown command is worth testing. So the helper checks the tag against std::size of the table and reports a null source when it is out of range, as the menu bar would for a command that comes from no item. A test should cover both a valid tag, which still comes with its gadget, and an out-of-range one, which reaches the handler with no source.